When the program closes, it never offers the automatic backup that the DB_ZalohaInterval setting configures, so users who rely on it get no backups. Also, rebuilding the side bar throws away the groups the user opened or closed during the session.

Today closeEvent saves the bar's state to the registry key and then closes. Nothing there checks whether the backup interval has passed. The project object now has AutoBackupPrompt, which reads the interval and last-backup date, asks the user, runs a silent Backup and records the date. So the main window only needs to call it on close. I wrap the call in Guarded so that an unexpected exception while backing up can't block closing. I call it after saveState, so the bar's layout is already stored even if the backup misbehaves. An interval of "0" makes it return at once.

In buildBar, clear() discards the groups, and their open or closed state is lost. Saving the state first keeps it. I only save when groupCount() is above zero, so the very first build doesn't overwrite the stored state with an empty bar. Tests should check that a rebuild keeps a group's expanded state, and that closing prompts only once the interval has passed.